The network-mode setup window's Ok puts back stale values. An exchange with the instrument, the periodic verification, or another window can store a newer identity, expiry date or operator name while the window is open. If the operator only clicked into that row and left without typing, Ok still writes back the old value the window loaded, and can send the old identity to the instrument. That silently undoes what was just stored.

Ok should write a row back only when the operator really changed it, or when nothing else has stored a different value in the meantime.

Today the plan for Ok is built from the window's rows alone. As far as I can tell, every row flagged as modified yields its write and any action tied to it, such as "send identity" after the operator row. Entering a box and leaving it is enough to flag the row, even when the text is untouched. So the plan cannot tell "the operator typed this" from "the operator passed through". It writes back whatever the row holds, which is the value from load time. If an exchange or the verification has since stored a fresher value in the settings file, Ok overwrites it.

The rows already carry the value as read at load, `Letto`, next to the current `Valore`. That separates a real edit (`Valore` differs from `Letto`) from a box entered and left (`Valore` equals `Letto`). What is missing is what the file holds at the moment of Ok.

I want `PlanSetupOk` to take a snapshot of the stored settings as a second argument. `frmSetupO::Ok` can pass `IniSnapshot(s.FileIni)` for that. The rule then becomes:
- A row whose value differs from what was read is a real edit and is planned as now, whatever sits behind it. The operator's change wins.
- A row entered and left is written back only if the file still holds what was read.
- If the file holds something else, that row plans nothing at all, neither its write nor the action hanging on it.

I prefer this to refreshing every row whenever something stores behind the window. Refreshing can only cover the paths I know about (the exchange and the verification, which I am also making reread their rows). Another window, such as a second registry window, could still store behind it. Checking at Ok covers every source in one place and keeps the plan a pure function that I can test.

Some edge cases need care. First, the per-row suppression must not spread to other rows. If the operator row was entered and left and only the expiry changed behind it, the operator write and "send identity" should still be planned, because the operator row itself still matches the file. Second, several identity rows can all be entered and left while newer values sit behind each of them; then nothing should be planned, including no identity send. Third, a real operator edit must still produce the write and the send even when a different operator name was stored behind it. Existing cases with no stored changes should plan exactly what they plan now.

For the test, `Rows()` should set `Letto` equal to `Valore`, so a fresh window looks like it was read from the file. A helper should build the snapshot from the rows' read values. It then overlays "section/key=value" entries for whatever was stored behind, using `ImpostaChiaveIni` and `IniSnapshot::DaDati`. Every data row gets a new "behind" column, empty for the existing cases. The new cases cover:
- the expiry entered and left, with and without a newer value behind;
- the identity and operator rows entered and left with fresh values behind;
- the operator changed while another name sits behind;
- the operator entered and left while only the expiry changed.

The snapshot is built before the edits are applied, though the window builds it at Ok, after them.